The gait analysis still speaks English in the messages users read, while other parts of the application are in Japanese. The affected messages are the explanation of why a foot gives no stride, the error when no foot markers are chosen, and the note on each left-out stride in the summary CSV. These should go through the project's translation layer, like the other user-facing text, so that Japanese users get readable messages and a translator can supply other languages. The CSV layout itself, meaning the field names and quoting, must stay the same so that existing readers keep working.

Today FootWithoutStrides::Text builds English sentences by hand. It picks "the right foot" or "the left foot" from side, then joins the run lengths or the strike count onto fixed phrases. AnalyseGait sets analysis.error to a fixed English string when options.setup.AnyFoot() is false. FormatSummaryCsv writes a "frames a-b: reason" note inside the quotes for each left-out stride. None of this can be translated, and splicing fragments together like this will not read naturally in Japanese. In Japanese the foot comes first and the particles attach to it.

I'll write each message as one whole Japanese source string in the "GaitMessages" context, with %1, %2 and %3 placeholders, and fill them with ArgText. This lets a translator move the arguments around. For the foot I'll use the shared FootText(side) helper rather than a local ternary, so the name of a foot reads the same here as in the warnings, where FootText is also used. I won't keep concatenating translated pieces, because word order differs between languages. For the same reason, LeftOutStride::Reason and GaitWarning::Text in the neighbouring code are moving to whole sentences in that context too. The CSV note nests Reason() as the %3 argument, so Reason() has to come back already translated. The surrounding structure stays as literal text and must not be translated: StrideLeftOut_ plus the side name, the start frame, the quotes and the CRLF. The file needs the translation header included.

There are edge cases. ArgText is called with a number of arguments that differs between messages (three for too-few-frames, two for too-few-strikes, three for the CSV note), so every placeholder needs a matching argument. A translated string might contain a double quote or a comma. Those would sit inside the quoted CSV field, and a quote would break it. That deserves a look, although the current source strings contain no quote characters. The translation markers must be placed so the extraction tool picks up these literals.

Tests should pin down several things. The untranslated source text of both FootWithoutStrides branches should come out with the numbers in the right places. The no-foot error should appear when no foot is chosen. The CSV line for a left-out stride should keep its key, its start-frame column and its quoting while carrying the new note. Any existing tests that compare the English wording will need updating.